Report, database and run-time errors each carry their own copy of a number and a description, so callers that want to show "Errore" followed by the number and description must catch and handle each kind separately. Any of these failures should be catchable and shown the same way, with every error keeping its number.

Today ReportError derives straight from std::runtime_error. It stores its own m_description and derives number() from m_kind, and its constructor is declared in the header but defined out of line. DatabaseError and ErroreEsecuzione repeat the same pattern, and ErroreEsecuzione even names the accessors numero() and descrizione(). I am introducing one shared base that holds the number and the description and builds what() as the number, a space, then the description. ReportError will pass static_cast<int>(kind) to it and keep only m_kind, so kind() stays. The constructor becomes inline, which means the out-of-line definition in the report sources has to be deleted. Whatever what() text it produced before probably changes to the shared format, so I need to check whether anything compares against it.

The other changes follow from this. DatabaseError's what() used a colon after the number and now gets the space format. Callers of numero() and descrizione() have to move to number() and description(). Each test file's local errorNumber helper gives way to a shared template, errorNumber<ReportError>. Tests should pin down that the 505–508 numbers come through unchanged, that the description is not empty, that kind() matches the number, and that a ReportError can be caught through the base.